Today `mtz4ctl read`, `write` and `new` quietly fall back to the MT-Z4J when no `--model` is given. The only sign is one line on standard error. A clone file does not record its model, so a wrong guess produces a file that is wrong without any warning. The tool should refuse instead: `--model` becomes required, the command exits with a usage error, and no file is written.

At present parseArguments, after handling help, sets a.model to Model::MTZ4J and modelDefaulted whenever --model is missing for Read, Write or New. main then has the prompter note "no --model given: the model used is MT-Z4J". The help text in this file repeats that default in two places: the --model line of ReceiverOptionsHelp ("the default, said on standard error when --model is not given") and the New usage ("MT-Z4J (the default)"). Since a clone file does not carry its model, the default is a trap. I want complete() to reject a missing model with "--model MODEL is required (MT-Z4J, MT-Z40E, MT-Z40T or MT-Z40K)". The check comes after the file-command and Identify branches, so those commands are unaffected. The modelDefaulted field, the note in main and its ReferenceTables include all go away.

In this file the job is to make the help stop claiming a default. Both --model descriptions become a plain list of the four models. The New usage string gets reflowed because the wording changed. I leave the other help text alone. The test for new must now cover the no-model case: exit code 2, standard error starting with the required-model message, and no output file created. The MT-Z40T case should still succeed with exit code 0 and write its factory data.